When an EDI file holds only ZXYR/ZXYI blocks and no ZYXR/ZYXI, the importer still marks the YX points as present. They show up as zero-valued data, and the user is never told. Such a site should have its YX rho and phase points switched off, and the import note should say the file holds XY data only.

Today the reader fills Zyx with zero when the Zyx blocks are missing. The reader test expects m_phsFlags[1] to be all true in that case, so the YX points come back enabled even though they carry no data. On the site side, the impedance form brings every flag back set. I want the reader to clear m_rhoFlags[1] and m_phsFlags[1] when both ZYXR and ZYXI are absent, and to add "The file has no ZYXR and ZYXI blocks: it holds XY data only." to m_warnings. I am not inventing a separate dialog. The warning goes through the same m_warnings path the import note already uses, so it joins the position note as another line.

In the import command test, the note for X.EDI therefore gains that sentence after the position line, separated by "\n". The file lacks Zyx but has no other new complaints. The reader tests should pin several things. The XY flags stay set. A file that does have Zyx keeps its YX rho flags and gets no such warning. Missing diagonal blocks get their own Zxx/Zyy wording rather than this one. The site test should check that m_bRhoY and m_bPhsY follow whether Zyx is present.